The link context menu (Open Link / Copy Link Address) runs a blocking, modal loop. Whatever right-clicks a link is stuck inside it until the menu closes, and tests need a special helper just to answer it. The menu should pop up and return at once. Its entries should still open the link or copy the address. It should not act on, or outlive, a link that has gone away.

Today showLinkMenu builds a parentless QMenu on the stack and calls exec, which spins a nested event loop. It compares the chosen action afterwards and guards the open call with a QPointer, because the link may be destroyed while the menu is up. Every caller, such as the clickable label, the rich label and the web panel, therefore sits inside that loop. The tests had to script answers to the menu instead of just inspecting it.

I'll make the menu a heap object parented to the link, set WA_DeleteOnClose, and show it with popup so the function returns immediately. The open entry connects its triggered signal to open, with link as the context object. If the link dies, the connection dies too, which replaces the QPointer check. The copy entry captures address by value, since the reference parameter would dangle after return. Parenting to the link also means the menu goes away with it.

Tests should send a context menu event, fetch activePopupWidget's actions, and trigger them. Copy should set the clipboard and Open should emit one click. Other tests close the popup from a zero-delay timer. The scripted-answer helper probably has no users left, but that still needs checking.